When the shader-based renderer is active, the basic shape drawing entry points for boxes, spheres, capsules and hemispheres still go down the old display-list path. Those shapes end up missing or drawn inconsistently with everything else in shader mode. When shaders are on, these four calls should produce correctly placed and lit shapes through the shader pipeline. The fixed-function behaviour should stay as it is.

Right now render_box, render_sphere, render_capsule and render_hemisphere each return early if g_lists is null. Otherwise they draw through a batch chosen by batch_for(kind), or through the immediate display-list route. None of them checks which renderer is active. So with shaders on, these shapes go through the legacy path, or are skipped entirely if the lists were never built. The shader path needs the shape's pose (position, rotation, size parameters, kind) handed over so it can draw it itself. The shape queue module appears to offer per-shape pose functions for this: queue_box_pose, queue_sphere_pose, queue_capsule_pose and queue_hemisphere_pose.

My plan is to put a shaders_active() check at the very top of each function, before the g_lists test. That way shader mode never depends on display lists existing. Each branch forwards the original arguments and returns straight away. The two trailing pointer arguments go in as nullptr, which I take to mean no colour or look override. It's worth checking what the queue does with those. I could move the branch down into batch_for or the display-list code, but branching early keeps the legacy path untouched. The hemisphere's axis has to be passed through unchanged. Its no-culling behaviour needs to be matched on the shader side, so that still needs a look. Tests should confirm that in shader mode each call queues exactly one entry with matching parameters and touches no GL lists, and that non-shader output is unchanged.